The source formatting in the VBScript runtime library does not match the rest of the project. Some statements are wrapped across lines when they would fit on one. The one-line case labels in the switch that maps a value's type to its name also break the layout used everywhere else. Because of this, running the formatter shows spurious differences, and real changes are hard to see in review. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour. Functions like TypeName and the radix formatting must return exactly what they return today.

The project is being brought in line with one formatter configuration, and this file has two spots that drift from it. In `radix`, the `narrow` condition is split over two lines, with `|| v.isEmpty()` on a continuation. At the configured column limit it fits on one line, so the formatter wants it joined. In `typeName`, every case of the switch on `v.type()` puts its `return Value::string(...)` on the same line as the label. The formatter's style puts the statement on its own indented line after `case X:`. The other files being reformatted alongside this one are being moved to that style too.

I could change the formatter settings to allow short case labels on one line. That would conflict with the other switches being laid out the other way in this same pass, such as `TestoEsitoRicerca`. It would also push the churn into every other file, so I am conforming this file instead. Nothing semantic moves. The narrow test keeps the same four operands in the same order, so the `uint16_t` versus `uint32_t` choice for `bits` is unchanged. Each case keeps its exact string. The Object case keeps falling back to `u"Nothing"` when `v.obj()` is null, and the trailing `u"Unknown"` return after the switch stays in place.

Since this is layout only, no new test is needed. The existing tests should still pass unchanged. The ones that probably matter most check TypeName output, such as `TypeName(&hff&)` giving `Integer`, and the hex/octal printing that goes through `radix`. A useful check is that the formatter reports no further changes on this file afterwards. The comment alignment in the neighbouring headers is being adjusted by the same formatter pass.